The game object class hard-codes the first game's behaviour for life updates, dying, movement, events, hits, firing and so on. The engine must host a second game whose objects behave differently in these areas. Objects made inside a world should follow that world's object rules. The existing behaviour must stay available, unchanged, as the first game's rules, so the second game can reuse whatever parts of it still apply. Movement in particular needs a point before an inertia move and a point after any move where a game can step in. Today a zero speed skips both of those points.

Right now UpdateLife, StartDying and DyingUpdate are the only forms of the life and death logic. MoveStraight and MoveWithInertia return early when Speed is 0. Otherwise they set Velocity from the orientation and add it to Pos. With inertia, the new nose vector is blended into the old Velocity. Nothing outside the class can adjust these steps per game.

I'm renaming the current bodies to SharedUpdateLife, SharedStartDying and SharedDyingUpdate. The other files do the same for OnEvent, OnHit, OnCollision, GetCollisionDamage, FireLasers and DrawTargetBracket. The header describes the Shared... operations as the forms the first game's rules use and others may reuse. The object consults rules_, which it takes from the current world when it is constructed. I could make each operation virtual and subclass per game, but objects are created by scripts and subclasses that know nothing of the game. The world's rules object fits better.

For movement I'm not splitting into Shared variants. A game only needs hooks around the move, so I'm inverting the early return. rules_->BeforeInertiaMove runs before the inertia blend, and rules_->AfterMove runs after either move. Both hooks are called even when Speed is 0, which the current early return prevents. The first game's rules should make these hooks do nothing. I still need to confirm that, so its behaviour stays identical.

The life, death and move entry points must now call into the rules. That wiring is probably in the rules implementation and the header. rules_ must never be null, since objects made outside a world take the first game's rules.

Tests should pin down that a first-game object moves exactly as before at zero and non-zero speed. They should also check that AfterMove fires once per move even when Speed is 0, and that BeforeInertiaMove fires only on the inertia path.